On master-data grids such as the new-player screen, typing a new row cell by cell and pressing Tab between cells should move along the row to the next cell, then wrap to the next row, and stop at the grid's ends. It should not lose or jump away from what was typed. Escape should drop the unwritten row's changes, and Delete on the new-row line should simply discard the typing without asking.

Today the view has no moveCursor override, so Tab and Shift+Tab fall through to QTableView::moveCursor. The Tab test on Form_NewPlayer should show what that does to the new-row line before I decide the fix. A second likely cause is that focusInEvent treats Qt::OtherFocusReason as "entered from another control" when lastRowOnEnter is set. When an editor closes, it probably hands focus back with that reason, which snaps the cursor to lastRow. I drop OtherFocusReason, keep Tab, Backtab and Shortcut, and override moveCursor so MoveNext/MovePrevious step by column and wrap at the row's end or start. They return the current index past the first or last row rather than leaving the grid.

Delete on the pending row when isAdding() just calls the model's deleteRow, with no question. Escape outside an editor with pendingRow() >= 0 calls revert() and reselects, clamped to rowCount. The test should type three cells into the new row with Tab and check the current index after the first two Tabs. It should also check that other rows are untouched, that no message appears, and that the row is saved on back.